Every call to a built-in that only reads its arguments allocates a fresh result node on the heap. Most of these calls return a plain number, so the allocation is wasted work on a hot path. The caller should be able to supply the cell that receives the result, so such calls can run without touching the heap.

Today call_native starts by calling make_node to get a result node. It reports "Alloc failed" if that returns nothing. It then runs the entry, reports "Too few arguments" or "Function error" on a failing status, and frees the node before returning CALL_FAILED. The interpreter's call_reader goes through call_function, so every reader call pays for that node. My plan is to split call_native. The core moves into call_native_into, which takes a fresh cell from the caller (number 0, no elements) and returns true on success. call_native becomes a thin wrapper that allocates, calls the core, and frees on failure, so its existing callers keep the same behaviour. I am not adding a flag to call_native, because the core has to stay free of allocation.

After a reported failure, the caller's cell may hold whatever the entry left in it, and the caller must clean it up. The header comment has to say this. Next I add call_reader_into, which does the same depth check and counting as call_function. I also give the activation a reader_result cell. A plain number is taken straight from that cell; anything else is moved into a real node. The tests should cover number, string and element results, a failure status, and "Alloc failed" during the move.